The markup label only reports mouse presses, hover and link events to its owner. Callers cannot learn when the user clicks or double-clicks the label, when a button is released, or when the mouse moves over it. Without these, the label cannot act like a normal control, for example toggling a cell or opening an editor on a double click. These events should be exposed, in a well-defined order, alongside the existing ones.

Today TMarkupLabel overrides mousePressEvent, mouseMoveEvent and the enter/leave events. A press calls OnMouseDown and then follows a link under the cursor, and a move does the label's own link and hover tracking. Releases fall through to QWidget, whose default double-click handling just calls mousePressEvent, so the owner never hears about a release and sees a double click only as another press. I'll add the callbacks OnMouseMove, OnMouseUp, OnClick and OnDblClick, and override mouseReleaseEvent and mouseDoubleClickEvent. Rather than derive a click from press and release positions, I'll record in an FClicked flag whether the press was a plain left MouseButtonPress. The release then fires OnClick only if that flag is set, the button is left and the point is still inside rect(). Releases of other buttons, releases outside the label, and the release after a double click produce no click. OnMouseUp fires after the click for any button.

The double click's second press runs OnDblClick first and then reuses mousePressEvent, so OnMouseDown and link following still happen. Because the event type there is MouseButtonDblClick, the flag stays false. Each handler may delete the label, so I guard OnClick and OnDblClick with TAlive. OnMouseMove runs last in the move handler, after any anchor enter. A test should pin down the exact event order for a click, a double click, a release outside the label, the right button, a press on a link and moves.